The simulated peer cannot repeat an L2CAP channel request that is still waiting for an answer. Tests need the peer to ask again for the same channel, with the same parameters, before it has heard the reply. They also need a clear signal when no such request is waiting, so that nothing gets sent then.

Today L2capBehaviour::peerRequestsChannels builds a request for each channel and sends them to the dongle. It also records each request in m_requests, keyed by connection index and peer CID, until an answer arrives. Nothing lets the peer send one of those waiting requests a second time. A duplicate request is exactly the case where the dongle tab has to avoid asking the user twice or answering twice. The ISO side is getting the same ability for CIS requests.

I'll look up the key from keyOf(condix, peerCid) in m_requests. From the stored psm, peerCid, peerMtu and peerMps I rebuild the frame with channelRequest, so it goes out just as before. Unlike the ISO side, I don't need a separate store of frames, because the request fields are already kept. The method returns false and sends nothing when no request waits, when there is no dongle, or when the dongle is silent. A test should check that the repeated frame matches the first one, and that the method returns false once the request has been answered or was never made.